Undo history keeps both the old and the new text for every edit. After a replace-all or a paste over a large file, the new text sits in memory twice, once in the buffer and once in the history. History should keep only the text that cannot be read back from the buffer.

Right now Editor::edit fills in both sides of each UndoItem. `removed` comes from the buffer before the replace and `inserted` is read back after it. Consecutive typing also appends to `last.inserted`. Undo and redo only replay the stored strings. Only one side is ever missing from the buffer, though. On the undo list that is `removed`; on the redo list it is `inserted`. So I stop storing `inserted` at edit time. In undo() I read the inserted text from `from` to `insertedEnd` just before replacing it, then release `removed` with a swap. Redo does the mirror of this using `removedEnd`. Items are walked in reverse for undo and forward for redo, so I take each item's positions as valid at the moment it is replayed.

I also need a way to measure what the history holds. UndoList gets textBytes(), which sums both strings across both lists, and Editor exposes it through undoTextBytes(). The UndoItem comment has to describe the new rule. A test should replace 100000 'a' characters with 'b' characters and check the byte count after the edit, after undo and after redo. After the edit and after redo it should equal the old size; after undo it should equal the new size. It should also check that the text round-trips.